The main window of the user database editor is missing several everyday conveniences. A password can only be set through the full user dialog. The selected user's password cannot be copied. The keyboard has no quick way into the filter box. The tool bar has no buttons for enabling or disabling users, for setting an expiration date, or for changing a password. Files dragged onto the window are ignored. Help opens somewhere outside the program.

The wanted window adds all of these. A password copied to the clipboard should not stay there indefinitely, and dropping a file should open a database or import a file, as its type calls for.

The main window header today declares a slot per menu command: send mail, import password file, check password, column click, find. It has tool buttons only for new, open, add user, delete user and export, plus one I'm not touching. The help file path is exposed through HelpFile(), but the window doesn't hold anything that shows it. Drag and drop isn't handled at all: only closeEvent, showEvent and eventFilter are overridden.

I'm adding three slots. The first, miChangePasswordClick, changes the password of the one selected user. It should go through the change-password dialog and push an undoable users delta, so Undo sees it like any other edit. If the user is unchanged afterwards, it pushes nothing. The second, miCopyPasswordClick, puts the selected user's password on the clipboard. The third, miFocusFilterClick, moves focus to the filter edit and selects its text. Several commands act on exactly one user, so a private SingleSelection() returning nullptr unless one row is selected saves repeating that check. Copy password must do nothing for a user stored only as a hash, and nothing for an empty password.

Clearing the clipboard needs care. I keep the copied text in FCopiedPassword and start a single-shot FClipboardTimer, created lazily. ClearCopiedPassword clears the clipboard only if it still holds that exact text, so anything the user copied since then is left alone. I also set the KDE password-manager hint on the mime data so clipboard histories can skip it. I'm making the delay a public ClipboardClearMs member, 30000 by default, rather than a constant. That way a test can shorten it instead of waiting thirty seconds. The status message shows the delay in seconds.

For drops, I override dragEnterEvent and dropEvent and route everything through a public OpenDroppedFile. This means tests can call it directly without synthesizing drag events. The existing import commands open their file dialogs and then do the work inline. I'm splitting that work into ImportTextFile and ImportPasswordFile, which take a file name. The dialog path then only picks the file and calls them, and a drop reuses the same code. OpenDroppedFile probably needs to decide between opening the file as a database and importing it as text or as a password file; how it tells them apart still needs a look in the implementation.

The four new tool buttons (enable, disable, set expiration date, change password) need icons. The painted-icon engine currently lives inside the form's source file, so I'm moving it into a shared PaintedIcon header and adding painters for the new pictures. The help viewer becomes a THelpWindow kept in FHelpWindow and exposed through HelpWindow(), so the window is reused and tests can inspect it. I'm forward-declaring QDragEnterEvent, QDropEvent and THelpWindow in the header to keep includes out. Separately, the multi-delete question should format its count with the locale, like UsersText already does.

Tests should check several things. Copying a hash-only user leaves the clipboard alone. After the shortened timer the clipboard is cleared, unless something else was copied in the meantime. Change password produces one undo step, and none when the password is the same. The filter shortcut focuses the edit with its text selected. Dropping each kind of file takes the right path. The commands that need exactly one user should have no effect when several users are selected.